The SLAAC area of the Mac Converter window takes too much room. The result line under the prefix field is two lines tall, so that a long reason can wrap. That makes the form taller than it needs to be. The prefix field also accepts up to 100 characters and is no wider than the MAC fields, even though a /64 prefix has a known maximum length.

The result line should be one line tall, with anything too long cut off cleanly and shown whole in its tool tip. The prefix field should reach the right margin and accept no more than the longest /64 prefix.

Right now `slaacLineHeight` is 480, and the comment says "two lines for a reason". The `m_slaac` label has word wrap turned on and is aligned top-left, so a long explanation from `slaacLine` runs onto a second line. The prefix edit is `fieldWidth` wide and allows 100 characters. Both choices spend space, and the 100-character limit doesn't match what a /64 prefix can actually be. A realistic prefix fits easily in one field that reaches the right margin. Written out in full, the longest form I'll allow is "ffff:ffff:ffff:ffff:0000::/64", which is 29 characters, so `setMaxLength(29)` is the bound.

For the result line I have two options. I could keep the wrapping and rely on the label's height-for-width, or I could make it a single 300-high row like the vendor and IPv6 lines. I'm choosing one line. In `showSlaac` I'll compute the line, put the full text in the tool tip, and set the visible text to `fontMetrics().elidedText(line, Qt::ElideRight, contentsRect().width())`. This matches how the other lines hand their full content to a tool tip, and it keeps the label at a fixed height. Because the text is elided, word wrap and the top alignment go away. An empty line elides to empty and leaves an empty tool tip, so an unconverted address still shows nothing.

The tool tip now carries state, so `forgetVendor` has to clear it alongside `m_slaac->clear()`. Otherwise a stale reason would stay in the tool tip after a new address. The elision uses the label's width at the moment of the call. The label has a fixed geometry, so that is probably stable, but if it's ever resized the text won't be elided again until `showSlaac` runs. I'll accept that for now.

Dropping 180 twips from `slaacLineHeight` changes `insideHeight`, so the expected form size in the window-start test needs updating. That test should also confirm that SlaacPrefix sits in the focus order before SSCommand4. Its comment should mention the SLAAC prefix and line under the keypad. The shell test that scrolls a tool into view may need a taller main window to fit the form.

In the SLAAC test I'll no longer compare `text()` with the line directly. The tool tip should equal the whole line. The visible text should either equal the line or end with the ellipsis character and be a prefix of the line once that character is chopped off. Its horizontal advance in the label's font metrics must fit within `contentsRect().width()`. That pins down both the fit and the fact that nothing is lost.